The hour price is still computed by calling the old eleven-argument CalculateRegularWork entry point with positional zeros. Now that regular work can be worked out for given hours without editing the line, the hour price should go through that shared path, so both stay consistent.

Today HourPrice calls dm.CalculateRegularWork(1, 0, coefficient, 0, 0, 0, 0, 0, 0, 0, 0). It is an opaque list of positional arguments, and the only meaningful ones are a single working hour and the coefficient. The regular-work variants now offer a function that takes a THours and a coefficient and returns the regular work of those hours for the current line. It applies the minimum gross floor, comes before the outturn, and leaves the line unchanged. Routing the hour price through it means one definition of regular work instead of two that could drift apart.

So I build a THours with workinghours set to 1 and leave the other fields at their defaults. I pass nullptr for the trace, because the hour price doesn't need one. The result comes back as long double, and I narrow it to double to keep HourPrice's signature. I assume THours default-initialises its other fields to zero, and I still need to check that. A test should confirm the hour price is unchanged for each pay basis. In particular, the minimum-wage floor should still give the same price for one hour, and the line's stored values should stay untouched afterwards.